`gimbalctl ports` prints nothing at all when no serial port is present, which looks the same as a hang or a silent failure. Its JSON output can also break when a device reports a product name or path that is not valid UTF-8. Every JSON line should print, and an empty result should be reported.

Today runPorts loops straight over describeSerialPorts() and, when the list is empty, writes nothing to either stream. With json set, each port becomes an object that is emitted through `object.dump()`. nlohmann's default error handler is strict, so a product string or by-id link carrying bytes that are not valid UTF-8 makes dump throw rather than print. I can't control those strings.

I'll keep the vector in a local so I can check it. If it is empty I'll report "no serial ports present" through printError, which goes to standard error, so standard output stays clean for JSON consumers. For the objects I'll use the shared printJson helper, which dumps with the replace error handler. That way every command's JSON goes through one path rather than each caller picking its own dump options. Whether the empty case should also change the exit code still needs a look. A test should feed a non-UTF-8 product name and expect one line with a replacement character, and check that the empty list gives the stderr message.